The readout-mitigation code does more than mitigation. It decodes configuration documents, parses "Q<n>" qubit names, and builds the fidelity map. Meanwhile the device-config code keeps its own copy of the same qubit-name parser, and a caller that wants both the device model and the readout fidelities has to decode the same document twice. The helper that scales probabilities into counts sits with result conversion, not with mitigation. I want each concern to live in one place, decoded once and parsed the same way everywhere, with no change in behaviour.

Today `readout_calibration_from_config` in the mitigation file calls `deserialize_raw_config` on a generic JSON value. It walks the readout tables and pairs each "|0>" entry with its "|1>" entry by qubit name. `device_from_config` in the device-config file decodes the same value again to build the device. The mitigation file also has a private `qubit_index_of`, which takes "Q", an optional single '+', then decimal digits that must fit 32 bits and be fully consumed by `from_chars`. The device-config file has `qubit_index`, which spells the same grammar differently with an `all_of` digit check. Two parsers for one rule will drift eventually.

The calibration extraction reads only `RawConfig` fields, so it belongs next to the document type. I'll split it into a document-level function and a thin wrapper for generic values, and do the same for the device builder. That way a caller with an already-decoded `RawConfig` can get both results without a second decode. The wrapper keeps its old contract: a value that doesn't decode gives no calibration, never an error. The `ReadoutCalibration` struct and `ReadoutFidelityMap` alias move to their own header, `readout_calibration.hpp`, which the mitigation header then includes. That lets the config header use the type without pulling in mitigation. `readout_fidelity_map` leaves this file too and should use the shared `core::qubit_index_from_name`, as `coupler_ends` will.

I could instead keep one parser in the client layer and have the device code call it. But qubit indices are a core concept and `QubitIndex` is a core type, so core is the natural owner. I still need to confirm that `core::qubit_index_from_name` accepts exactly this grammar. It must accept leading zeros and one '+', and reject '-', blanks, a bare "Q", "Q+" and values above 4294967295. Otherwise the fidelity map or the coupler parsing quietly changes.

`scaled_count` moves in from result conversion unchanged. It rounds half away from zero, returns 0 for negative, zero and NaN inputs, and saturates at and above 2^64. Its declaration goes in the mitigation header, so the result-conversion code that still uses it needs that include. In `corrected_counts` the hand-rolled saturating sum gives way to `core::total_count`. I need to check that `core::total_count` also saturates at UINT64_MAX rather than wrapping, because `r` is derived from the total and the `total == 0` early return depends on it.

Tests should pin down the following. Calibration from a config value and from a decoded document must be equal, including the empty-lists case and the missing-table and length-mismatch cases that give none. The fidelity map must keep its name handling: "Q007" and "Q+7" map to 7, odd names are skipped, and a later duplicate index wins. Coupler parsing must stay as it is. `scaled_count` needs its boundary checks: NaN, negatives, rounding of .5, and the 2^64 saturation. `corrected_counts` must keep the same output for counts whose total overflows.